The view-navigation tests put their helpers, such as the kPi constant and the NavWorld fixture struct, in an anonymous namespace, while the TEST cases themselves sit at global scope. The helpers should get a stable, named scope shared with the tests. That keeps the tests apart from other test files and keeps their names readable in debuggers and linker output.

Today the file opens an unnamed namespace around kPi and NavWorld, then closes it right after NavWorld. So every TEST, from StepwiseZoom through PoleCommands, is defined in the global namespace. The helpers get internal linkage, but the test bodies do not share a scope with them. A name defined in another test file could then collide or be ambiguous. Symbols from the unnamed namespace are also awkward to name or break on in a debugger.

I'll swap the unnamed namespace for a named one, view_navigation_test. I'll move its closing brace to the end of the file so all the TEST cases sit inside it with the helpers. gtest's TEST macro works inside a namespace, so I expect registration to be unaffected. Other test files may need the same treatment for consistency, but that still needs a look. Each test should still build and run under its current suite and test name.